A line that holds more serialized strings than the scan will list cannot be rewritten in a single walk. For such a line the rewriter falls back to one translation at a time. This happens with very long multi-row INSERTs, including ones with a client delimiter command after the first row. On a big mapped line that fallback costs a lot. I want these lines to get the one-walk rewrite too, with exactly the output one translation at a time gives: occurrences replaced, lengths that don't hold left alone, nested strings handled. It should also be possible to choose how much of the line is examined at once.

Today the one-walk path in DumpRewriter::oneWalk refuses a line unless the scan listed both its hits and its markers (m_scan.markersListed). The scrubber's nextMarker depends on a whole-line list in the Index: it seeks through index->markers up to markerCount, and passPlainStrings reads the same array. Once a line has more "s:" markers than the scan lists (MultiFinder::MaxListed), no such array exists, so the walk can't run. The hits are still listed in that case, though, so the only missing piece is the markers.

The walk moves forward through the line, so it doesn't need every marker at once. I'll add a markersInStretches flag to the Index. When it is set, the scrubber lists markers itself for a window of the line at a time. It does this by running a MultiFinder with no search texts over [m_stretchFrom, m_stretchTo), which reuses the scan's own marker test, and then shifting the offsets to be line-relative. A marker's digit can sit in the two bytes after the window, so each scan reaches two bytes past its end. The alternative would be raising MaxListed or building a full list in the scrubber, but either one brings back the memory cost the cap exists to avoid. The default stretch is 256 KiB, and setMarkerStretch clamps larger values down to it. This keeps the window within what the walk holds mapped between progress reports.

Lookups go through markerFrom and markersEnd, which replace the direct pointer arithmetic. If the target falls outside the current window, the window is re-listed starting at the target. If the window has no marker at or after the target, the scrubber lists the next window and keeps going until the end of the line, and only then reports none. begin() has to reset the window and point m_markerAt at the empty list. lengthsHold has to carry the flag into its markers-only index. passPlainStrings, which walks m_markerAt up to an end pointer, probably needs to switch to markersEnd() as well, and its handling across window seams still needs a look. releaseSpill should also drop the listed stretch so a long line's vector doesn't stay around. On the rewriter side, oneWalk stops requiring markersListed, and throughTable sets the flag when the scan didn't list the markers. DumpRewriter exposes setMarkerStretch.

The test should build a line with just over MaxListed markers and a client "\d ;" after the first row. Occurrences of both translations go in strings, some of them holding quotes, and some rows get lengths that do not hold. The line is rewritten mapped in one walk and the result compared with rewriting one translation at a time. It should run at the default stretch and at 5 bytes, so that window seams fall inside markers, length digits, bodies and occurrences.